Opening a file that is almost as large as the diary size limit, but is not a diary, can use a huge amount of memory before it is refused. A zip archive or a plist with a broken trailer should be refused with a clear reason. That check should use only the file's first and last bytes, so that a wrong pick in the open dialog cannot fill memory.

As far as I can tell, DiaryFile::read refuses files over its size limit early and says "too large". Anything under the limit is probably read whole into memory before the binary plist parser checks the magic or the trailer. So a sparse 1 GiB file costs its full size in memory just to be told it is no diary. The fix is to read a few leading bytes and the trailer at the end of the file first. If the magic is wrong, the error is "not a binary property list". If the trailer does not hold together, the error is "trailer is damaged". Only after both checks pass is the rest read. Putting the same checks on the parsed buffer afterwards would not help, because by then the memory is already spent. The error wording needs to stay the same as the parser's.

The test extends PipesDevicesAndHugeFilesAreNoDiaries. It truncates the existing oversized file and writes either "PK\x03\x04" or "bplist00" at the start. It then grows the file to 1 << 30 bytes with resize, so it is sparse and cheap to make. It checks that read refuses the file and that the reason names the right fault. It also measures peak memory growth across a read with testsupport::peakMemoryGrowth and requires it to be non-negative and under 16 MB. The bplist00 case pins down that the trailer is checked from the end of the file and not from a full read.